The "Enable/Disable Automatic Update" menu command does nothing for the selected folder, and its menu check does not show whether the folder refreshes on its own. Opening or creating a configuration also blanks the folder on screen. Users need the toggle to work and the view to persist.

Right now the folder browser does not remember which folder's list it shows. The only place that knows is the browser object, and it is rebuilt when the configuration changes. So when a configuration is replaced, calling browser() again leaves nothing on screen. I'll keep the shown path in a member. ReadWithProgress sets it from Current().path after each read. The configurationReplaced handler copies it before rebuilding, then calls BrowsePath on it. I want that handler, not configurationSwitched, because replacement is what invalidates the records the browser pointed into. The command's enabled state needs a current record with a non-empty path and the menu check needs a current record, so the menu states must be refreshed after each read.

The toggle flips the kAutoRefresh bit on the current FolderRecord and also tells the live browser with SetAutoRefresh, so the saved flag and the running behaviour don't drift apart. If it is switched on while a change is already pending, I refresh right away rather than waiting for the next one. Editing properties should also refresh the panels. Tests should check four things: the flag and auto_refresh() agree after each toggle, a pending change is picked up when the toggle is enabled, shown_path() survives a configuration replacement, and it stays empty before the first read.